The ViewerState struct does not match the project's automatic formatter, and neither do several other files. Trailing comments are padded by hand with extra spaces, and neighbouring comments in a group do not line up the way the formatter wants. Running the formatter therefore rewrites these lines. I want these files to already match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In ViewerState the trailing `///<` comments are spaced by hand. The yaw and pitch lines carry three spaces before the comment and fov four, and px/py, ax/ay, command and ticks use their own ad-hoc gaps. The formatter aligns a run of consecutive declarations that all carry trailing comments. Here that run is the `moving` line through `command`, so those lines line up in one column. The yaw/pitch/fov group aligns in its own column. `press` has no comment, so it breaks the run and leaves `ticks` with a single two-space gap. Hand spacing that disagrees with this gets rewritten every time the formatter runs.

I'll just take the formatter's output and not hand-tune the columns, since any hand choice would drift again. Nothing changes except whitespace, so field names, defaults and comment text stay as they are. The same pass probably touches other files too: long signatures get joined up to the column limit, includes get sorted, and one-line local structs in tests get expanded. No behaviour test is needed. The only check is that the build still compiles and that a formatter check over the tree reports no changes.